The classroom commands (class list, import of a class list, login cards, registration, lab lines) still route themselves by hand. The same list of ids appears in three places, and their enabled state is worked out in a separate branchy update routine, while other command groups are plain tables. The table-based command map can enable an item, but it cannot put a check mark on one, so the registration item cannot move to it yet. I want the classroom commands described as a table like the rest. The registration check mark and every current enable rule must behave exactly as they do now.

Today CClassroomCommands implements ICommandTarget directly. HasCommandHandler lists the five ids. OnCmdMsg handles the import first, because ImportClassList guards itself, then runs CommandGuard for everything else, with a final else branch that quietly means the login cards. OnUpdateCmdUI works out two flags. The first is that the current user is a super user. The second is that the user is a super user and the active database is Postgres, which means a lab's server. Lab lines and registration are enabled by the second flag, and the other items by the first. Registration also gets a check mark, which is true only on a server with registration open. The open state is read from the server only while the optional m_bRegistrationOpen is still empty, and a CDaoException stores false.

The only thing stopping this class from being a CCommandMap entry list is that check mark. CCommandMap's entries carry a run action and an optional enabled predicate, and nothing more. So I extend the entry with an optional predicate for the check state, default it to none, and have CCommandMap::OnUpdateCmdUI call SetCheck after Enable only when one is given. Every existing map then keeps its current behaviour, since it never had a check call. I prefer that to keeping a hand-written OnUpdateCmdUI override just for registration, because that would split one class's state logic between a table and an override.

In the class itself, a constructor fills the table. Two lambdas capture the two conditions, with the server one building on the super-user one. Each entry that needs the guard calls CommandGuard inside its own action, and the import entry does not, which keeps the exception explicit per id instead of buried in branch order. Registration's check predicate is onServer() && IsRegistrationOpen(). The short-circuit matters. The private helper dereferences ActiveDatabase() without testing it, and it relies on onServer having already confirmed a non-null Postgres database. It also keeps the rule that the server is asked only on a server, never for a file. The helper keeps the cache as it is: it reads only when the optional is empty, stores false on a failed read, and returns the stored value. The header changes its base to CCommandMap, drops the three overrides and declares the constructor and the helper.

A few edges need care. Off a server, the check predicate is false, so SetCheck(false) is still sent, as before. Every entry has an enabled predicate, so none falls into the path where CCommandMap's update declines an entry without one. ToggleRegistration probably resets or updates m_bRegistrationOpen so a later read refreshes it. I still need to check that, because the comment on the failure path depends on it. onServer now calls ActiveDatabase separately for enable and for check, which is cheap.

A test should pin down several things. A non-super user sees all five items disabled. A super user on a file sees lab lines and registration disabled, with registration unchecked and no server read attempted. On a server, registration is checked exactly when the server reports it open, and a throwing read leaves it unchecked without retrying until it changes. Import runs without the guard, and the other four run only when CommandGuard passes. For CCommandMap, an entry without a check predicate must never have SetCheck called on it.